The tags-command tests read the shared sample photos, such as maker/Canon.jpg, cameras/Nikon_D70.jpg and iptc/IPTC.jpg. When that sample collection is not checked out, these tests fail or error out instead of stepping aside. A checkout without the samples should still give a clean test run. The tests that need the photos should be reported as skipped, with a clear reason, while the tests that need no photos still run and count.

The tags tests build their expectations from real files. GroupsInTheWindowsOrder loops over several camera, maker and IPTC samples. ListsTheReadersEntries and ThumbnailCommentAndEscapes call the Tags helper on a sample. AgreesWithExiftool compares our values with exiftool on those files. None of them checks whether the samples exist, so a machine without the collection sees failures rather than skips. MissingFileAndUsage is different: its name suggests it covers the missing-file and usage paths, so it probably does not need the collection, and I leave it alone.

The same guard is going into test files across the project, so I use the shared PIXALDO_NEEDS_SAMPLES() macro rather than writing my own check against the data path. I put it as the first statement of each sample-dependent test, so the skip happens before any file is opened. In AgreesWithExiftool it goes ahead of the exiftool check, so a missing collection is reported as the reason rather than a missing program. I should confirm that the macro's header reaches this file through the existing test-support include. To check the result, I would run once with the samples absent and expect these four tests to be skipped with the macro's reason while MissingFileAndUsage passes, then run with the samples present and expect all of them to pass as before.